A command-line send can be cancelled with SIGINT, SIGTERM or SIGHUP, and ends as a cancelled send with its restart line stored, just as if Esc were pressed. That only works once the send is under way. A signal that arrives in the first moments of the run, while the program is still reading its command line, choosing a display and starting up, kills the process outright, and no restart line is kept. A signal at any point in a command-line send should cancel it the same way. A start that shows the window should keep its usual signal behaviour.

In this file, CancelOnSignals sets up the cancel handling. It opens a nonblocking socketpair, points a QSocketNotifier at one end, and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that only writes a byte to the other end. When the notifier fires, it drains the socket, sets gCancelSend, and starts a 20 ms timer that keeps setting the flag, in case the send clears it as it starts. The destructor puts the previous actions back and closes both descriptors. The object is built inside this startup code, so it can only exist once the application is running. Until then the default dispositions apply, and an early signal simply ends the process.

The fix is to take the signals in main, straight after the command line is parsed and before chooseDisplay and the QApplication are created. The class therefore moves out of this file into a SendSignals module, reached through Startup::takeSendSignals, which main calls only when the parsed kind is CommandLine::Kind::Send. The tricky part is that a QSocketNotifier needs a running application and cannot be made that early. The socketpair and sigaction can be set up at once, though. A byte written before the event loop exists probably just sits in the socket until the notifier is attached later and reads it. So the new module most likely has to split the setup into two steps: install the handler early, and attach the notifier when the loop is ready. I still need to check that the send path which used to build CancelOnSignals now hooks into that module. That includes the keep-cancelled timer, which has to survive the send resetting gCancelSend.

Restricting this to Send matters. A window start, an Open, and a refused line should keep the default behaviour, so Ctrl-C in a terminal still ends them as before. Parsing the command line once in commandLineOf, then using the result both to decide whether to call takeSendSignals and in chooseDisplay, means the two decisions come from the same parse. That is also why chooseDisplay now takes the parsed line rather than argc and argv. Once this file no longer owns the handler, it can drop QSocketNotifier and the POSIX headers; only SendSignals needs them.

For tests, the key case is a command-line send that is signalled right after it starts. It should end with the cancelled status and a stored restart line, not be killed by the signal. A second check covers the window path. The program started with no command line on the offscreen platform should keep running rather than exiting at once. The new executableStartsItsWindow test pins that down.